A lookup service replies with at most one value, yet every service query reads its whole result into memory first. A misconfigured or hostile query that returns millions of rows, or a single enormous row, can make the daemon grow without bound, and that memory stays held afterwards. A server that announces it is ending the session can also leave the connection looking healthy, so the loss is missed. Service lookups should keep only the rows the reply is made of, and should give back the memory a large result used. A session the server has said is ending should count as lost.

Right now backend_run calls exec_params or exec_prepared and waits for the complete result. It accepts only PGRES_TUPLES_OK, so every row the statement produces is buffered by libpq before the caller picks out one value. backend_connection_lost trusts PQstatus alone. When a FATAL or 57P notice has been read but the end of the stream has not, PQstatus still says the connection is fine. I will ask exec_lost instead, because it also remembers the connection a notice said is ending, and the cache poll should use it too.

For the size problem I will pass a limit to the exec layer instead of trimming the result afterwards. By then the memory has already been spent. Service slots map to a kind as 1u << slot. SVC_ALIAS and SVC_MAILADDRMAP join their rows, so they read rows until the join of the first column reaches PROTO_VALUE_SIZE. The other services need only the first row. The fetch slot has no parameter and loads a whole list, so it gets no limit and keeps the old behaviour. A limited read can end in single-row mode, so PGRES_SINGLE_TUPLE must be accepted alongside PGRES_TUPLES_OK.

When the exec layer stops before the end of the result, the rest of the result is still unread on the wire, and libpq's input buffer has grown to the largest row. Draining the rest would cost the very time and memory I am trying to save. So on exec_cut() I close the backend and call malloc_trim(0) to hand the freed memory back. I do this before the status check, so a cut but usable result is still returned to the caller, and the next request reconnects.

Tests should check several cases. A service query returning many rows yields just the first. An alias query stops once the joined value reaches the reply size. A row larger than a reply closes the connection, and the following lookup reconnects. The fetch statement still returns every row. A session ended with an administrator command is treated as lost and retried.